Replies from the radio are accepted without any check that they answer the request that was sent. A stray or mismatched reply, such as one from another request or one for the wrong selector, can be taken as valid data. Requests should reject replies that are not theirs, with a readable error naming the bytes involved. The BBO reply opcode also needs to be recognised.

Today every exchange path takes whatever reply follows the ACK. This covers the attached reply in exchange, exchangeData and exchangeChecked, and the separate read in receiveDataReply. None of them looks at the reply's opcode or payload. Requests that expect a particular reply opcode, an echoed selector or softpot type, or a minimum payload length can therefore silently accept a reply meant for another request. I want each request to state a reply rule and have one check applied at every path. That is better than scattering checks across the subclasses. Replies of OP_UNSUPPORTED always pass.

This header needs OP_BBO_VALUE (0x88) so the BBO reply can be listed among the opcodes that belong to one kind of request. It also needs a shared hexByte helper for error text, which is why <string> is included. hexByte should mask its input to two hex digits. Tests need to answer each request with its own reply kind, because a single 0x8A answer will no longer satisfy all of them.